Forty Thieves tests on the headless host only exercise hand-built positions, such as auto-play winning from eight prepared runs. Nothing yet plays an actual shuffled deal from the opening layout through to a win. Because of that, a mismatch between what the game accepts (stock clicks, waste plays, run moves limited by empty columns, two foundations per suit) and what a real game needs could go unnoticed. I want a test that takes a real, winnable deal from a fixed seed and plays it move by move through the public game interface until it is won. It should confirm the win counter and the final score of 104.

Today the Forty Thieves tests build positions by hand and check narrow behaviour. AutoPlayWinsFromEightRuns, for example, double-clicks a prepared column and expects GamesWon to be 1 and ScoreText to read "104". None of them starts from g.start(seed) and reaches a win, so the rules are never checked together across a long game: the single pass through the stock, the waste top going into play, run moves bounded by free columns, and two foundations per suit. Writing a winning move list out by hand for a real deal would be huge and brittle. Instead I will let the test find its own path with a small search, then replay that path against the game.

The search is a depth-first solver that works on a copy of the layout. It reads each column and the stock from g->Stack(...).cards[k].image and stores them as strings of chars, one char per card. The foundations are kept as two rank counters per suit and filled one after the other. That keeps the model small and still matches the rules closely enough. Moves are tried in this order: the waste top or a column tail to home; whole in-suit runs onto a card one rank higher, allowed only when the run length is at most 1 << emptyColumns; the waste top onto a fitting column; then, if there is an empty column, the waste top or a run lifted off a non-empty base into it; and finally a stock click. A move list restricted to runs is weaker than the full rules, but it is enough to find a path for a chosen deal, and every move it makes is one the game has to accept.

For the visited-state key I sort the columns, so permutations of the same layout count as one state. The key also holds the stock size, the waste and the home counters. I cap the search at 400000 nodes and a path depth of 600 so it cannot run away. tryStep saves the whole state and restores it on backtrack, which is simpler than writing an undo for each kind of move. goHome's negative branch is not reached by the search as written.

There are some edge cases. The empty-column target is always the first empty one, and the count of free columns leaves out that target, since it cannot also serve as temporary space. A run is only moved to an empty column when start > 0, because moving a whole column into an empty one does nothing useful. Home moves carry to == -1, and the replay resolves that to an actual foundation: one whose count equals the card's rank and which is either empty (for an ace) or topped by the same suit. Waste moves are replayed at index count(kWaste)-1, and stock moves as a click on the stock's top card.

I pick seed 5 as a deal the search can win. If the deal generation changes, the seed may have to change too, and the ASSERT on solve will show that plainly. The test needs <array> and <unordered_set>. It also uses std::sort and std::find_if, and I should check whether <algorithm> already comes in through move_table.h.

The test has to pin down several things. The search must succeed. Every DragCard and Click in the replayed path must be accepted, and a failing drag reports the source and target piles. At the end GamesWon must be 1 and the module's score must be 104. Together these show that the real game's rules agree with the simplified model for every move in a complete game.